The plan-targets and target-versus-actual commands, together with the other list and print commands, still identify themselves to the file loader and the command check by free-text strings such as "planvorgaben" and "sollIst". They also hand the whole session object to core routines that only need the association data and a few services. A misspelled name is not caught at compile time, and the broad dependency on the session ties the list code to the UI layer. The command table, the loader and the main window's wiring should agree on a checked command kind. The list and plan routines should take only what they use.

At the moment `planvorgabenBefehl` calls `dateiLaden(k, datei, "planvorgaben")` and `sollIstBefehl` passes "sollIst". The main window passes the same strings to `befehlPruefen`. Nothing ties these strings to the `Befehl` entries `kPlanvorgaben` and `kSollIst`, so a typo would only show up at run time, if at all. I'll switch all of them to enumerators of `Befehlsart`, and each `Befehl` will carry its kind alongside the handler. The loader, the check and the command table then share one compiler-checked name. The print command and `listeBauen` use the same strings ("einfachliste", "eaListe", "kontenlistenAlle", "kontenliste", "mitgliederListe"), so they get the same treatment.

The second thread is narrowing. `sollIstVergleich` only reads `verein.planvorgaben`, `verein.plan`, `verein.def` and the file name. It reports to the person and uses the clock and the euro text for the report. So it should take `const Verein&`, `Person&`, `const Uhr&` and the euro text rather than `Sitzung&`. `planvorgabenBeginnen` likewise gets `s.verein`, and `Planvorgabenmodell` gets `s.verein` and `s.person`. I could keep `Sitzung&` overloads as forwarding shims, but that would preserve exactly the dependency I want gone, so every caller changes instead: the window wiring, the print path, the list builder and the tests. The tests now reach types via `kb.s.verein.def.typen`. `mitgliederlisteErstellen` and `abschlussKopf` still take the session here, which probably means a later step.

The edge cases worth keeping intact are these. When no plan targets exist, `sollIstVergleich` must still show the information message and return nullopt, which the callers map to `kAbgelehnt` or to no window. Rows that are not editable must still be rejected before `uebernehmen`. After saving, the raster is built from a fresh model over the same association. Tests should pin the missing-targets message and the group sums computed through `person`. They should also check that a save followed by a reread reproduces the entered amounts.